When names are read from standard input with -0 and one is too long, the warning reads "the name in name 2 of standard input is longer than…", which is clumsy. It should read "name 2 of standard input…", while line-separated input keeps "the name in line 2".

In NameList::Read, when a name passes kLongestName, problem_ is built by always putting "the name in " in front of place(). For newline-separated input, place() probably gives "line N", so the text reads well. With the zero-byte separator it probably gives "name N", and the prefix then doubles the word: "the name in name 2". I choose the prefix based on separator_. For NameSeparator::kZeroByte, place() is used on its own; otherwise "the name in " stays. I keep place() as it is, because other messages such as the zero-byte complaint use it too and may rely on its wording. I also wrap that long Fail line for the formatter; its text stays the same.

The JSON front-end test for "a name too long, -0" must now expect "name 2 of standard input is longer than 4095 bytes…". The line-separated case must still expect "the name in line 2". Both cases must still say "skipped".